The region-selection kernels and several neighbouring sources no longer match the project's formatter style. Lambdas are indented deep to line up with an opening parenthesis, signatures wrap earlier than they need to, at least one guard line runs past the column limit, and one source's include block is out of order. Every formatter run over these files produces a noisy diff, which buries real changes in review. I want these files in the formatter's canonical layout, with no change in behaviour, so that later edits show only what they actually change.

Right now `select_intervals`, `select_boxes` and `select_boxes_with_tops` all pass their per-chunk work as a lambda that is indented to sit under the opening parenthesis of the `detail::chunked_regions(` call. The lambda's parameter list wraps onto a second line, and its whole body is pushed about thirty columns to the right. The `parts` vector in `chunked_regions` and its `for_chunks` call are split in a way the formatter would not pick. In `select_boxes`, the guard that throws "select_boxes: one box per region" sits on one line that runs past the limit. In `select_boxes_with_tops`, the `first` and `second` parameters sit on separate lines even though together they fit on one.

The problem is only layout. The column width the project works to is probably wider than these files were wrapped to. So the formatter would rather break the call after its open parenthesis, indent the arguments by four, and keep the lambda's parameter list on one line with a normal body indent. When the formatter produces output different from what is checked in, whoever touches these kernels next picks up a large unrelated diff.

I'll take the formatter's output as it comes instead of hand-tuning it or fencing blocks off from it. Hand-wrapping to some other taste would just be undone on the next run. Disabling formatting around the lambdas would keep these deep indents and mark the file as special for no reason. Accepting the output also makes future runs idempotent, which is the whole point. The same reasoning covers the other sources reformatted alongside this one. These include the neighbour-gap test helper, the histogram detector's method registrations, the region-rows tests, and the gapscan source, where the `gapscan.hpp` include moves up ahead of the kernel headers.

Because nothing may change in behaviour, I want to read the reformatted bodies token by token against the current ones. The places where a slip would hurt are the following. The NaN-sticky update of `top[r]` in `select_boxes_with_tops` must stay exactly `std::isnan(v2) || v2 > top[r]` guarded by `!std::isnan(top[r])`. The copy of `second` into `upper_closed` must still have `closed` forced true. Both `contains` checks must still apply in `select_boxes`. The rows pushed in ascending `i` order within each chunk must also be unchanged, since `chunked_regions` then concatenates the parts per region. The exception messages must stay the same text, because callers or tests may match on them.

Nothing else in this file has to move. Signatures, template parameters and the `Index` casts all stay as they are, so callers elsewhere need no edits. The tops-and-present merge after the lambda stays as it is. A separate change in the region-map code adds a multi-interval variant of `max_within` with its own test. It lives in another file and doesn't touch these kernels, though it is formatted to the same style.

No new test is called for, because no behaviour changes. The existing RegionRows tests already pin down the behaviour that matters. One compares `select_intervals` against one-by-one selection at one and eight threads on a column with ties and a NaN. Another checks that `select_boxes_with_tops` reports local tops, the present flags, and keeps rows on the upper bound. Those tests are only being rewrapped, and they should still pass unchanged. Beyond that, the check worth having is that a second formatter pass over these files leaves them byte-for-byte as they are.